Source previews do not work: every "startPreview" from a browser is answered "Preview system not available", and "stopPreview" and disconnects do nothing. Browsers should get real previews, or a clear error when the segmenter program is missing.

Today WebServer::handleStartPreview only logs and replies previewError "Preview system not available". handleStopPreview logs a warning, and the disconnect callback just logs a debug line. I am moving all of this into a PreviewRequests object that owns a sourcepreview::Manager built over cfg.HlsPath. It sends its results through the hub's SendToClient, and it now receives the raw startPreview payload, which was ignored before. The manager's options travel in WebServer's Options as previews. The disconnect callback also routes to the object, so a browser's preview ends when its connection closes.

The test helpers need care. fastOptions points programDir at a nonexistent path and empties the searchPath, so no segmenter is found. The preview folder is emptied at start and removed at the end, so each TestServer puts the default "hls" inside its own TempDir. The protocol test should then pin the new error text, "parvolet binary not found. Please ensure parvolet is installed.". It should also check that stopPreview still answers nothing, since the following getStatus reply must be the next message.